When a connection starts while the reader is still finishing a measurement begun for an earlier connection, the result pages of that old measurement can arrive after we ask the reader to stop. Today they can be taken for the new session's results. They should be recognised as belonging to the earlier measurement and kept apart.

Right now stopEarlierMeasurements() sends abort requests at the start of a connection, but nothing tracks whether those aborts have been acknowledged. A page that was already in flight from the earlier measurement comes in looking like any other result page. The reader answers the abort with an ACK, and every result page that arrives before that ACK belongs to the old run. So I want a counter, earlierMeasurementAborts, of aborts still waiting for their ACK. I also want a const predicate, isEarlierMeasurementPage(report), that the report dispatch can ask before it passes a page on. A plain flag would lose count if several aborts are outstanding, so I use a counter. The counter should go up when an abort is sent and down when its ACK arrives. It probably needs internalActionsLock or a similar guard, depending on which thread touches it. I still need to check where the ACK is handled.

A test has to pin down the ordering. The emulator now chains its page timers one after another with PreciseTimer, so pages leave in order. That gives a deterministic sequence of old pages, then the ACK, then new pages. The test should check that the pages before the ACK are dropped and the pages after it are delivered.